The history page reader no longer takes a decoded string. It now takes the page's answer: raw bytes, the content type, and whether the promised length arrived. The reading benchmark still hands it a QString, so it has to follow. Its size figures are also inconsistent: megabytes come from UTF-8 bytes, but throughput counts UTF-16 units.

The benchmark should also cover the inputs that strain an HTML5-style reader:
- pages made entirely of one troublesome character (bare ampersands, less-thans, NULs);
- a month page followed by a cap's worth of unclosed markup;
- a cap's worth of densely packed rows.

This shows whether time and peak memory stay proportional to the page.

Today BM_ReadHistoryPage builds the page with pageOf() and passes the QString to the reader. It computes page_MB from page.toUtf8().size() but reports throughput with SetBytesProcessed using page.size(). Those two disagree on any page with non-ASCII text. The reader's entry point now takes a marketdata::HistoryPageAnswer made of a body, a content type and a lengthMet flag, so the benchmark must build one.

I'll keep pageOf returning a QString and convert once, outside the timed loop, into an answer. It gets a UTF-8 body, "text/html; charset=utf-8", and lengthMet set to true, as if the server's length was met. That mirrors what the tests do with their answerOf helper. Both page_MB and the bytes processed then come from page.body.size(), so peak_per_page and throughput share one measure: the bytes as they arrive. I could build byte pages directly in pageOf, but the string builders like priceRowsPage are already there. A single conversion before timing costs nothing measured.

The new reader is a tokenizer and tree builder, not libxml, so its costly paths differ.

Three pages cover the tokenizer's character handling. Each is the cap's worth of one character: bare "&" (a reference attempt that never completes), "<" (tag opens that never form a tag), and NUL. The tree construction drops NUL, and toUtf8 keeps NUL as a byte, so the body really holds them.

The tree builder needs pages where its stacks or searches could grow with the input. After a normal 22-row month I append a cap's worth of:
- "<span>", nesting far deeper than any real page; the repeat count is cap / 6, matching the tag length;
- "<svg><g>", which stays in foreign content (cap / 8);
- "<table>", where each one closes the one before (cap / 7);
- "<a>", where each new link runs the adoption agency against the last (cap / 3).

Each count divides the cap by the snippet's length, so the appended markup stays at or under the cap.

The last page is a price table of the cap's size with no end tags but its closing "</table>". The rows and cells are implied, so the builder closes each one itself. Each repetition holds two day rows.

I append the new kinds at the end of the enum and of the Arg list. That keeps the existing arguments' numbers, so earlier results still line up by page number. I also extend the comment above the enum and the comment on BM_ReadHistoryPage, which now says the size is the answer's bytes.

A benchmark asserts nothing. What matters is comparing peak_per_page and milliseconds against the Month page and the plain page of the same size. Any new kind whose time grows faster than its bytes, or whose peak is a large multiple of the page, points to a quadratic search or an unbounded stack in the builder. Correctness belongs to the unit tests, which already read pages through an answer. The dense-rows page is probably worth a test that its rows are all read, but that belongs in the tests.